When the tool runs out of memory partway through a run (on its own thread or inside a task on its worker pool), it does not end like other failures. An uncaught allocation failure ends the process abruptly. It should instead stop the run and report the system's out-of-memory error on stderr, exiting with status 1. Scripts that run it on tight machines should then see a clean, ordinary failure. A test should pin this down under a limited address space.

Today run_steps does all the stages in one body and returns Status. Nothing catches std::bad_alloc, and the worker pool's take() rethrows a task's exception on the calling thread, so a failed allocation anywhere escapes and ends the process. Two other spots make things worse. StageEvents' destructor calls finish(), which calls the observer, and the observer may allocate. If it throws while an exception is already unwinding, the process terminates. BufferedFile::close() calls flush(), which builds an IoError value, so closing can allocate too.

I'll move the body into a private run_stages and wrap it in run_steps with catches for bad_alloc and length_error. A length_error is a size no container can hold, so it is treated as running out of memory as well. Both map to IoError::from_errno(ENOMEM). Catching at this level means the stages' results are already destroyed, which leaves room to build the error. I'd rather do this than catch in each stage, because pool tasks already funnel through take(). The destructor should call finish() only when std::uncaught_exceptions() is zero. For BufferedFile, a noexcept pass_buffer returns 0, an errno, or a sentinel for a write that accepted nothing. close() uses it, and flush() turns its result into an error.

For the test, I need an input big enough to exhaust a capped address space. That means generating 50 000 persons with the input generator, so run_tool gets generalised into run_program. I run with address-space caps of 32 MB and 64 MB and expect no signal, status 1, empty stdout, and the exact "Error: Io(Os { code: 12, kind: OutOfMemory, ... })" line. Sanitizer builds reserve huge shadow memory, so the test is skipped there.